Capture is built into the main window itself: the window creates the capture object, starts its live picture and owns it. Capture should instead be a feature that joins the window's creation, show and destruction steps and is owned outside the window, so the window need not know about capture.

Right now tests get capture through window->capture(), so Tmainform creates and holds the CaptureWiring and drives it at its own steps. I want capture to be joined from outside through the WindowPhases hooks. A static CaptureWiring::joinWindow registers three handlers. At WindowStep::CreationCapture it builds the wiring into a caller-owned unique_ptr and calls setUp. At ShowLivePicture it starts the preview and calls onRecordChanged, but only if the wiring exists. At Destroying it resets the pointer, so the capture source shuts down before the window's widgets go. The lambdas keep raw pointers to the owner slot and the station, so the owner has to outlive the window, and the header comment must say so. If hooks.desktop is empty it falls back to the DesktopOpener passed in.

Other places need updating too. The capture feature keeps the wiring in m_wiring, and FeaturePreparation carries the WindowPhases and the desktop. Each test fixture holds its own capture pointer, calls joinWindow before it builds Tmainform, and reads capture from the fixture instead of from the window. Tests should confirm that the wiring exists after create(), that the preview runs, and that the source is shut down before the window's widgets go.